Some lines in the ARS test file run far past the line width used elsewhere in the project. One is the one-line loop in walk(), another is the nested conditional that computes each piece's expected mass. They should be reformatted to fit the project's style so they read and diff cleanly, with no change in behaviour.

The walk() helper packs its loop header and the push_back of hull_entry fields onto one long line. In the full-pool test, the expected mass is one chained ternary on a single line: the first piece uses up / slope, middle pieces use (up - down) / slope, and the last piece uses -down / slope. Neither line fits the width that the comment reflows in the weightboot tests suggest is the target. I am only rewrapping. The loop body moves under its header. The ternary is split one branch per line, with the conditions and results aligned the way clang-format lays out nested conditionals.

The expressions themselves must not change, because the test compares bits exactly with same_bits. Any reordering of the arithmetic could change rounding, so I keep every operand and operator as it is. The loop bound h.size() <= ARS_POOL stays untouched too. No new test is needed. The existing tests should pass unchanged, which shows the change is whitespace only.